The C++ sources are formatted inconsistently. Access labels such as public: and private: sit flush left in some classes. Some declarations and one-line forwarders are wrapped well short of the width that other lines already use, while a few lines run past it. Switch cases mix one-line and multi-line bodies, and brace initialisers are spaced differently from file to file. I want the whole tree, including the platform environment header, its implementations and the tests, to follow one mechanical style. The point is that future diffs show only behaviour changes and nobody hand-formats code again. No behaviour may change.

The header declares the platform layer: ProgressWindow, FileLock, Env, EnvWrapper and HeadlessProgressWindow. Every class puts its access labels at column zero while members are indented four spaces. Several declarations are broken early. ini_read and ini_write wrap after the section parameter, and message_box wraps before its flags. Many of the forwarding overrides in EnvWrapper are spread over three lines even though they would fit on one. Elsewhere the opposite happens: the EXPECT_EQ in the env test and the base_dir check in library_load run longer than the width I want. Nobody has been applying a single rule, so each file carries its author's habits.

Fixing this by hand would drift again, so I apply one formatter configuration to every source and test file at once and accept its output. The rules it needs are these. Access labels are indented two spaces, half the member indent. The column limit is 120. Short function bodies are joined onto the declaration line when they fit. Braced initialisers have no space before the brace, as in Dl_info info{} and LocalTime now{...}. Case labels have their bodies on separate lines. Under those rules ini_read in EnvWrapper still wraps, because its parameter list does not fit. The signature of ini_write joins onto one line, and file_modified_local and create_progress_window collapse onto one line. The run_operation switch expands into one statement per line.

I looked at reformatting only the header and leaving the rest alone, but that would keep the tree mixed. The companion changes to the POSIX environment, the shared environment source, the library entry points and the tests belong in the same sweep. One oddity is that struct timespec ts { ... } in sleep_ms comes out split over three lines. That is ugly, but it is what the formatter produces for that form. Hand-tuning it would defeat the point, and rewriting the declaration is outside a formatting pass.

The main risk is an accidental semantic change, so I check the places where text moves. The Japanese message in library_load is split at the + operator, not inside a literal, so the bytes shown to the user are the same. The default title string of HeadlessProgressWindow and all comments stay untouched. The fall-through case pairs in run_operation keep their grouping: 310 with 320, 720 with 721, 730 with 731, and 210 with 220, which still just return. I also need to check whether the formatter reorders includes in any file. Include order can matter for platform headers, so if it does, I either keep that reordering out or confirm that it is harmless.

Nothing else should need to change. No signature, override set or default value moves, and the EnvWrapper forwarders still call exactly the same target_ methods with the same arguments. Files that this pass misses would still need the same treatment later, so I run the formatter over the complete list of C++ sources rather than a hand-picked subset.

For testing, the existing suite is the check, and it should pass without any edits to expectations. That includes the EnvTest profile-reading cases, the XML extraction cases and the scripted-environment tests. Beyond that, it would be worth having a check that running the formatter over the tree produces no changes. That would stop the style from drifting again.